When a window is dragged to a monitor with a different DPI, or the DPI of its monitor changes while it is open, it keeps its old size and layout. The result is text and controls that are too small or too large. Windows should resize and re-lay out their controls for the new DPI, so they stay readable and correctly proportioned on mixed-DPI setups.

Today the window procedure in Win32Toolkit::Handle deals with colour messages, file drops and the like, but nothing reacts when the system announces a DPI change. Elsewhere the toolkit is starting to work per DPI. Fonts are picked through FontFor with a dpi. Top windows remember ref.dpi and get sized with FramedSize at creation. New controls carry their own width, height and dpi, and check-list columns are computed by ColumnWidths for a given dpi. Once the window is built, though, that DPI is fixed. Moving to another monitor leaves everything at the creation scale. Some headers may not define WM_DPICHANGED, so I guard it with its value 0x02E0.

On the message I take the suggested rectangle the system passes in lParam and apply it with SetWindowPos, with no z-order change or activation. That keeps the window where the system expects it instead of guessing a size from the described client area again. Then I call LayOut(top, LOWORD(w)) with the new DPI from wParam, so the controls are placed and sized again at that DPI. LayOut probably also needs to update the stored dpi, fonts, column widths and tab page areas, which I still need to check. A test should move a window between DPIs and confirm that the outer rectangle matches the suggestion and that control sizes scale.